The two main-window zoom tests each repeat the same dozen lines of setup. Each one points the program folder, home and runtime directory at fresh temporary folders, writes a synthetic 1200 x 900 JPEG, opens the main form on it and waits until the photo is shown. The copies can drift apart, and adding another test that needs a window with a photo means pasting the block again. I want that setup written once in the test file and reused, so each test body starts with what it actually checks. The tests' behaviour should not change.

Right now ShiftedDigitKeysTurnThePhoto and ButtonsKeysAndDragging each start the same way. They create four TempFolder objects and set KUVOLIA_PROGRAM_FOLDER, HOME and XDG_RUNTIME_DIR to their paths. They construct a ScriptedDialogs, encode SyntheticPhoto(1200, 900, 5) at quality 90 into wide.jpg, build a TMainForm on the stack with the argument list "Kuvolia" and the path, show it, and ASSERT that PhotoDisplayed becomes true. After that the tests diverge: one sends shifted digit key events, the other checks ZoomPercent is 67 and presses keys.

I plan a small struct in the anonymous namespace that already exists in this file. It holds the folders, the dialogs and the form, and has an Open method that does the setup. A plain free function won't do, because the temporary folders and ScriptedDialogs have to outlive the form. They are probably cleaned up or restored in their destructors, so they must live as long as the test. A struct that owns all of them keeps the lifetimes together. I'm not using a gtest fixture class, because that would mean renaming the tests from TEST to TEST_F, and a fixture is heavier than a helper two tests share.

Open can't use ASSERT_TRUE itself, since gtest's fatal assertions only return from a void function. So it returns false when encoding fails or the photo never shows, and each test does ASSERT_TRUE(window.Open()). TMainForm can't be built until the environment is set and the file exists, so the form is held in a unique_ptr and created inside Open. Member order matters for teardown: the form is declared last, so it is destroyed first, before dialogs and folders go. The tests then bind TMainForm& form = *window.form, which keeps their bodies unchanged, including the lambda that captures form by reference.

There's one subtlety. The original order was environment, then dialogs, then encode. Now the dialogs are constructed before qputenv runs, since they are members. I should check that ScriptedDialogs doesn't read those variables when it is constructed. The tests themselves pin down the behaviour: both should still pass with the same assertions, and the zoom test should still see 67 percent for the 1200 x 900 photo.